The tray icon should show a picture drawn for each size the tray uses. Today it probably offers only a few prepared sizes, so other sizes, or a tray that has the icon paint itself, may get a scaled picture. With the exact timer style the picture changes every second, which probably means drawing every prepared size each time, even sizes the tray never shows.

As I read it, StatusIconRenderer::icon probably builds the QIcon from pixmaps rendered ahead of time at 16, 22, 24 and 32 pixels, since that is all the current test checks. A StatusNotifierItem host asking for 48 or 64, or an XEmbed tray calling paint into its own rect, then gets Qt's scaling of one of those pixmaps, not what render(picture, side) draws. The exact style changes the title every second, so rendering every size ahead of time on each tick is wasted work.

I'll give the icon its own engine. It renders a size the first time pixmap or paint asks for it and keeps the result. availableSizes still has to list the tray sizes. Because QIcon copies share the engine, a copy should return the same cached pixmap. The class comment needs to describe drawing on demand. The test should cover 16 through 64, compare both pixmap and paint output against render, and check that a copy gives the same cacheKey. Because matching a new title font to a font file costs more than the drawing, and building the title font is already part of each draw, I'll cache fonts per size and reset the cache when the application font changes.